Custom profiles are stored in a single file and hold only the portable output types' six selections as "|"-joined indices. The newer output types (H.264, Opus and the like) have different option lists, so their settings cannot be saved as custom profiles and would clash with portable ones if they were. Each family needs its own custom profiles. A newer type's profile should store its quality level and the six option words. The portable types' profile and counter files must keep exactly the bytes they have today.

Today TProfileFiles writes, erases and counts against fixed files. WriteProfile and EraseProfile go to kProfileFile ("UserProfileInfo.ini"), and CountAdd bumps kProfileCountFile. ReadProfile already takes a file name, so only the writing side is bound to the one file. A newer type's profile has nowhere of its own to go, and its value shape (level plus words) would sit beside the portable indices.

I'll add a second pair of files, kModernProfileFile and kModernProfileCountFile. They keep the same shape as the portable files: one section per profile, keyed by its own name. Small functions map a TOutputFamily to its profile file, its counter file and its proposed name, "UserProfile" for the newer types and "UserProfileInfo" for the portable ones. That keeps callers from repeating the family check. I'm adding file-name overloads of WriteProfile, EraseProfile and CountAdd rather than replacing the old signatures. The old ones just delegate with the portable file names, so existing callers and the portable bytes are unchanged. CountAdd keeps its saturation at the largest int for either counter file. Including ConversionSettings.h brings TOutputFamily in.

The selector side, probably the profiles controller, has to switch its lists and custom-profile box by family. It also needs to pick the file by family when adding, applying and deleting. A test should check several things. Adding under a newer type writes only to the modern files, with the level and words, and proposes UserProfile1, UserProfile2. The portable file keeps its bytes, and no portable counter file is created. Switching back lists only the portable profiles.